The recording module that tests load in place of a real archiver module cannot exercise host callbacks. It logs that SetHostCallbacks was called but discards the table, and a main entry such as UnZip never calls back into the host. So nothing tests how the host answers progress reports, password requests or overwrite questions, or what happens when the user cancels. The module should let a test script callbacks for a main entry, make them with the owner it was given, log each answer, and return a user-cancel result when the host cancels, as a real module would.

Today MainEntry takes its scripted answer from Answer, then logs the owner, the command line and the text of every "@file" the command names. It does nothing else. P##SetHostCallbacks only passes "set" or "0" to SimpleCall and keeps no copy of the table. So the module never calls back into the host, and nothing on the host side that depends on callbacks can be tested.

I will keep the registered table at file scope, g_callbacks plus a g_registered flag, and fill it in Register. Because it lives at file scope, each copy of the module loaded under another roster name keeps its own table. Register first clears the table, then copies it by the size the caller states. A size of zero means the whole struct, and a larger size is capped at sizeof g_callbacks, so a shorter table from an older host leaves its missing members null. Registering nullptr marks the module as having no table. I would rather copy the table than keep the caller's pointer, because a real module copies it, and because a host that frees or reuses its struct must not change what the module calls later.

The callbacks themselves go in the script as "callback <Function> <kind> args…" lines. ReadScript already returns tab-split fields, so PlayCallbacks can go through them in order and pick the lines for this function. A progress line gives entry, done and total, and the numbers go through strtoull with base 0. A password line gives archive and entry, plus an optional buffer size that defaults to 256 when it is missing or empty. An overwrite line gives a path. Missing fields turn into empty strings or 0 rather than crashing the module. Each callback logs one "callback" line with function, kind, its arguments, owner and answer. The answer is "none" when no table is registered or that member is null, so a test can tell "not called" apart from "returned 0".

The password buffer needs care. I will allocate one byte more than the size I pass, filled with zeros. A host that writes all size bytes without a terminator then still leaves a string I can read and log as password=. The test can check truncation at a small size such as 8 without any out-of-bounds read.

Cancellation follows what a real module does. If progress answers non-zero, or overwrite answers ARCHIVER_OVERWRITE_CANCEL, the loop stops, the callbacks scripted after it are skipped, and MainEntry returns ARCHIVER_ERROR_USER_CANCEL instead of its scripted result. The callbacks are made before the main entry's own log line, so the log order is callbacks first, then the command. The file header has to describe this order, the new script syntax and the log fields. It also needs `<algorithm>` for std::min.

On the test side, the Recorder helper gets a callback() method that appends the script line. The header comment there will document the examples and say that calls() exposes these as "callback" entries. Tests should check that the owner passed to UnZip is the one the host receives; that a password answer and its buffer text are both logged, including a short buffer; that cancelling from progress or overwrite gives the user-cancel result and drops the later callbacks; and that "none" appears when no table is registered. They should also check that a table registered with a smaller size never calls the members beyond it.